Opening "What this mod changes" before applying a mod is slow. The reader asks the disk about each path the batch file touches, and then the preview asks the disk again for the size of those same files. When lines cannot be followed, it also measures the whole game folder before the window appears. The preview should open without asking the disk twice for the same file, and without waiting on that whole-folder measurement.

Right now the `RealDisk` view's `KindOf` calls `base::KindOf` for every path the batch reader looks at. That answer carries no size. Later, the preview's `sizeNow` goes back to the disk for the same files. I want a scoped holder that `WhatChanges` creates on the stack before `ReadPlan` and hands to `PreviewOnDisk`. While it lives, `KindOf` goes through `base::FileState`, which returns the kind and the size in one call, and it keeps the size, or nullopt, under the full path. The preview can then look a path up with `Asked` and only fall back to the disk when the path was never seen. I use a thread_local pointer with a saved outer pointer so that holders nest and the previous one comes back on destruction. This means the reader's interface needs no new parameter just for this. When no holder exists, `AskKind` keeps calling the cheaper `base::KindOf` and stores nothing.

Other parts have to change as well. The whole-folder size becomes a deferred `findSpace` callback plus `finishSummary`. `WhatChanges` must wrap `finishSummary` so a refusal still prefixes it. The test should pin down several things: nothing is stored without a holder, nested holders restore the outer one, a missing file is stored as nullopt, and a path that was never asked about is not stored.